The report.pdf check in pack verification compares only the words on each page. A forged PDF can print the right words and still look different. It can also be built to be enormously costly to read, for example thousands of pages or a page that draws megabytes. Verification should prove how the pages look, refuse such files with a clear reason, and be stoppable. The header that describes the text comparison should say what it covers and what it leaves to the page check.

Today this header says that lines are compared as their words. It also says that row counts per page and caption wrapping are left to the fonts, so an honest report reads the same on any machine. That tolerance made sense when text was the only proof. Now reportDifference regenerates the honest PDF with packReportPdf and requires the report's fonts, so the layout can be pinned exactly. reportDifference compares the structure first with ReportPdfPages, which bounds the cost, then the text, then the drawn pages.

So the comment here should drop the font-tolerance claim. It should state that the text proves words and lines only, and that ReportPdfPages proves the look and bounds the file before its text is read. The code in this header probably needs no change. Tests should pin two cases: a 2000-page PDF is refused on page count, and a one-page PDF drawing 9 MB is refused for drawing too much.